Some lines in the comment panel tests run past the project's column limit. The cases are the empty-comment toast gravity check, the check on the "Content" field value, and the inline QJsonObject literals in the table of answers that keep the text. The same problem shows up across the news tests and the comment view source. Because of it, the files don't match what the formatter produces, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files read as the formatter would leave them, with no change to what any test checks or how the code behaves.

Right now the comment panel test file has a few statements that spill past the line limit. In AnEmptyCommentIsRefusedWithoutAsking, the EXPECT_EQ comparing the toast's settings().gravity against HintBubbleSettings::kGravityTop runs long. So does the fieldValue check for "Content" in AnAcceptedCommentIsSentWithItsFieldsAndEmptiesTheText. In EveryAnswerButAnAcceptanceKeepsTheText, the "undecodable answer" and "server error" rows open their QJsonObject on the same line as the case name. That pushes the brace-initializer lines far to the right. The "empty answer" row already puts the name alone on its line and indents the QJsonObject beneath it, so the table is inconsistent with itself.

This is purely a layout fix. I'm breaking these lines the way clang-format does. A long EXPECT_EQ gets its second argument on a continuation line aligned under the first. In the case table, each row with a QJsonObject puts the label on its own line and the QJsonObject on the next, so those rows take the shape "empty answer" already has. I'm not introducing helpers or local variables to shorten the lines. That would change the test code's structure for what is only a formatting concern, and running the formatter is more predictable than hand-picking different breaks.

The same pass touches sibling files. In the article screen and article template tests, the gtest include moves ahead of the Qt includes. Long QJsonObject initializers and waitFor lambdas get rewrapped, and contentBottom becomes a multi-line body. The template test's case rows are rewrapped too, and one long probe string literal gets split mid-placeholder. The compiler concatenates adjacent literals, so the value is the same. In NewsAppInfoCommentView, the observer registrations and the formPost request line are wrapped. I need to confirm the lambda bodies stay intact, especially the null check on self before calling delegateViewCommentTapBtnCancel.

No new test is needed, since nothing observable changes. The existing tests are the check: they should still build and pass unchanged. The literal strings, including the Chinese toast texts like "评论不能为空..." and "亲，评论失败...", must stay byte-for-byte the same. The case order in each table must also stay the same, because n counts through the cases.